The server window tests repeat the same four-step opening in several places. Each one checks that the test FTP server is running, makes the site against it, answers Yes to "Do you want to go online?", and opens the server window. The copies make the tests longer than their subject. They also invite drift if one copy changes and the others do not. I want that opening written once and used by every on-line test. Two smaller tidy-ups go with it: the include lines should be alphabetical, and one over-long expectation should wrap to the line limit. Test behaviour must stay the same.

Three tests start with the same four lines in the same order: DelCtrlAAndCtrlDownWorkOnTheSelectedRows, ExitClosesTheWindowAndForgetsTheTabsServerDates and ListFilesOpensTheRowsAsTheWorkText. First they ASSERT_TRUE that server.Running(), printing server.Problem() on failure. Then MakeSite(server), then Dialogs().Answer(mrYes) for the "Do you want to go online?" prompt, and finally OpenServerWindow with a lambda holding the real checks. Only the lambda differs between them. That part is what the reader needs to see, and the setup hides it.

I'll add a fixture method next to OpenServerWindow that takes the server and the look callback and does those four steps. There is a catch with the ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. If the server is not running, the helper stops before opening the window, so the look never runs. The test then falls through to whatever follows the call and is reported as failed through the fatal assertion. In these three tests the helper call is the whole body after the server is built, so that fallthrough does no harm. I'll keep the helper returning void, because gtest's ASSERT macros need a void-returning function.

I could fold the helper into OpenServerWindow with a flag that turns on the online answer. I'd rather not. OpenServerWindow probably also serves tests that stay off-line or set up a site differently, and a boolean argument would be less clear at the call site than a separately named helper. The helper takes the server by const reference. That holds as long as Running(), Problem() and MakeSite all accept a const server. MakeSite is already called with it, so I need to check its parameter type and confirm it compiles. The look goes in as a const std::function<void()>&, matching how the lambdas are passed today.

The online answer has to be queued before the window opens. The order stays MakeSite, then Answer, then OpenServerWindow, exactly as in the current copies. That way the dialog stub still meets the prompt at the same point. The explanatory comment that sat beside Answer(mrYes) moves into the helper's own comment, so the reason for the Yes is not lost.

The include reordering is cosmetic. "platform/Paths.h" comes before "platform/Processes.h", and "ui/publish/ExtForm.h" before "ui/publish/SDetForm.h". Neither header should depend on include order, so this is only for consistency with the rest of the list. The Ctrl+A expectation, which compares selectedItems().size() with topLevelItemCount(), gets wrapped onto two lines to stay within the column limit. The comparison itself does not change.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still pass and still fail the same way when the FTP server cannot start: the assertion message carries server.Problem() and the window is not opened. I should also search for any other test with the same opening that could use the helper. Those in view are the three covered here.